When the journal is switched off with VM_JOURNAL=off, saves and journal calls still behave as if an unreachable journal had failed. They report EIO and note a failure. Turning the journal off should mean nothing gets recorded, nothing fails, and no failure shows up in the tools.

Today every journal entry point goes through store(). When JournalStore::current() hands back null, store() calls JournalContext::noteFailure, and the callers journal_begin, journal_commit, journal_abandon and journal_settle all return EIO. A null store has two possible causes: the journal is deliberately disabled, or it cannot be reached. The code treats both the same way. So an operator who switches the journal off gets failures noted on every save and from journal_record. I want store() to pass the answer back through an rc out-parameter. It should be 0 when JournalStore::disabled() is true, and EIO with a noted failure only when it is not. I prefer this to having each caller check disabled() itself, because the decision stays in one place.

journal_record also needs a guard. If begin returns 0 with no ticket, it must not go on to commit, so it should skip the commit when !journal_enabled(). The test should set VM_JOURNAL=off and save a FileProperties. It should check that journal_record returns 0 and that JournalContext::failures() does not change. It should also confirm that no records exist afterwards.